Moving one receiver onto another should close the one being replaced, the same as destroying it does. Today the replaced channel's senders never find out. They keep sending, and their values pile up in a channel that nobody can receive from anymore. The replacing receiver should still keep its own channel.

The Receiver has a defaulted move constructor and a destructor that calls close(), but its move assignment is defaulted. The default just moves state_ over the old one. The old shared state never passes through close(), so it never tells its senders the receiver is gone. is_closed() stays false and send() keeps succeeding into a queue no one reads. The fix is to write the assignment myself. When this differs from other, I call close() first and then take other's state_. I keep the self-assignment check, because closing first would otherwise shut the channel I am about to keep. The operator stays noexcept, on the assumption that close() does not throw, which the destructor already relies on.

The test goes in the existing "refuses more" channel test. I make two unbounded channels and send a value into the first. Then I move the second receiver onto the first. The old sender must now report is_closed() and refuse a send. The new sender's send must succeed, and the replaced receiver object must now read that new value.